Our TLS client socket will still negotiate TLS 1.0 or 1.1 when the system's OpenSSL configuration allows it, so whether an outdated server is accepted depends on the machine. Connections should never use anything below TLS 1.2, whatever the system settings say. Tests should also confirm that servers offering only those older versions are refused.

Today initSSLContext sets peer verification and trust paths but no protocol floor, so the lowest version it will accept comes from whatever OpenSSL and the system config allow. I want an explicit SSL_CTX_set_min_proto_version(context, TLS1_2_VERSION). If that call fails, I free the context and return, as the function already does when no context can be created. Relying on the default security level is not enough, because a system config can lower it.

Testing this needs a server that can only speak old versions, and the current TlsServer::configure always uses plain defaults. I'm adding a constructor that takes a maxVersion and passes it into configure, where it defaults to 0 so the existing constructors keep their behaviour. Capping the maximum alone is not enough. Modern OpenSSL refuses TLS 1.0/1.1 on the server side through its security level and cipher list. Without changing those, the test could pass because the server failed, not because the client refused. So when maxVersion is nonzero I also drop the security level to 0, clear the minimum, and use "ALL:@SECLEVEL=0". If any of these calls fails, configure drains the errors, frees context_, sets it to null and throws, so the destructor never sees a dangling pointer.

The test should check that the client context's minimum is TLS1_2_VERSION. It should then lower the client's security level to 0 to imitate a permissive system. TLS 1.0 and 1.1 must fail with a ConnectionError whose message starts with "SSL_connect failed: ", and TLS 1.2 must connect and receive "ok".